The "render" and "roll" subcommands are each dispatched separately in run_command_line, and each receives its arguments in its own way. Media-producing commands should go through one shared entry point so they parse and behave consistently. That way, adding another media command does not mean editing the top-level dispatcher again.

Right now run_command_line compares argv[1] against "render" and "roll" one at a time. It hands each to its own runner with argc - 1 and argv + 1, so the subcommand name becomes that runner's argv[0]. Every new media command would add another line here. Each one would also repeat its own argument handling. I want a single predicate, is_media_command, that recognises the whole family. A single entry point, run_media_program, should own the dispatch from there. The other branches (chords, notate, check, tables, set-option compose) stay as they are.

The argc >= 2 guard remains, so argv[1] is only read when it exists. One difference matters: run_media_program gets the full argc and argv rather than the shifted pair. It therefore has to skip argv[1] itself, and I need to check that its parser does that. Ordering also matters. The media check still runs before is_check_command and has_set_option, so "render" with a set option keeps going to the media path. Tests should confirm that "render" and "roll" still reach their behaviour, and that their arguments are parsed at the same offsets as before.